The busy/idle picture in the status bar is not reliably the right size. At the normal display resolution it should fill the 16-pixel status panel. On other displays it should fill the same 16 pixels but be drawn twice as finely, so it looks sharp instead of too small, too large or blurry. Busy and idle should still look different, and going idle should restore exactly the idle picture.

The constructor loads four pictures through `picture`. `BusyIconImg` and `NotBusyIconImg` come from the `busy16`/`idle16` resources at scale 1. `BusyIconImg16` and `NotBusyIconImg16` come from the plain `busy`/`idle` resources at scale 2. The comment says the pair is meant for 16 pixels at the normal resolution and twice as fine above it. The names suggest the files are paired the wrong way: the plain `busy.png` is probably the 16-pixel image, yet it is the one loaded at scale 2. That would make the fine pair half-size in the panel. I'll load the plain files at scale 1 and use an `@2x` pair at scale 2. That follows the common convention and keeps the meaning of each name clear. Renaming variables instead would not fix the underlying pixel sizes. The resource collection probably needs the `@2x` files added and the `16`-suffixed ones removed, and any other code that refers to the old names still needs a look.

The test should build a second window with `DisplayProfile{.NormalDpi = false}` next to the default one. For each window, it reads the pixmap on `StatusPanel4` while idle, after `BusyMode`, and after `NotBusyMode`. It should check that busy differs from idle, that idle comes back unchanged, and that both pictures have a device-independent size of 16×16. Their pixel width should be 16 on the normal window and 32 on the fine one.